When a SuperFlow curve is imported into a nitrous column, MaxRPMIndex drops to that curve's own top. A power file saved afterwards then loses the no-nitrous curve's rows above that point. Importing a nitrous curve that ends below the no-nitrous top should leave the span where it was, so that every curve survives a save and reopen.

Right now ImportSuperFlowPower sets MaxRPMIndex to the top row of the imported readings, whatever the column. For column 0 that is correct. For a nitrous column it can cut the span below where the no-nitrous curve ends. The power file holds 0 above MaxRPMIndex, and its reader ends every curve at column 0's first empty row. So a saved file comes back with a shorter no-nitrous curve. PowerFileKeepsCurve already works out where column 0 would end on read-back: it copies the column, zeroes it above MaxRPMIndex and takes SpanOfColumn. I'll pull that into a ReadBackSpan declared next to it and reuse it in both places.

In the import I take that span before touching the curve. When the column is nonzero and the no-nitrous curve exists (first > 0), I raise the new MaxRPMIndex to at least its last row. Without a no-nitrous curve, the nitrous curve still ends at its own top. Tests should cover both cases, and check that a saved file reopens as the same curves and span for columns 1 and 2.